Several test and tool sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would join them, and nested initializers and chained calls break inconsistently. Running the formatter over the tree therefore produces a noisy reformat of unrelated code, which hides real edits in review and would fail any format check. I want these files brought into the formatter's canonical layout, with no change to behaviour, test data or expected messages, so that future formatting passes are clean no-ops.

In the BRISQUE tests the layout drifts from the formatter in a few recurring ways. The `cases` table in `FeedsEachFeatureScaledByItsRangeToTheModel` is split after its third element, although the formatter would put all four entries on one line after the opening brace. In the libsvm acceptance and refusal tables, some string-plus-`vector` concatenations and two-literal entries, such as "sigmoid" and "CRLF line ends", sit on lines the formatter breaks differently. In `RefusesWhatHoldsNoReadableModel` the range-for with its `EXPECT_NE` body is written on one line that exceeds the limit. The "longer.pack" writer chain is also indented under `ModelPackWriter()` in a way the formatter does not produce.

None of this is a bug. The cause is that the code was wrapped by hand, or before the current style settings. Because the drift also appears in other sources, the soak-pack writer, the model pack reader tests, the pack tool's `build` and `list`, and the shared-memory and extraction tests, I'll treat this as one formatting sweep rather than a local fix.

I'll take exactly what clang-format emits instead of hand-tuning the layout, even where the result looks slightly odd. One example is the "degree beyond an int" entry, where `+` ends a line and `vector` is indented on the next. I could restructure that expression, for instance by hoisting the header text into a named string, but that would change the code rather than only its whitespace. It could also drift again on the next formatter run. The aim is that the tool is the only source of layout, so its output is the right target. The same reasoning covers the `typeName` switch, where each `case` label gets its own return line, and the aligned nested conditional for `type` in `build`.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate into the same model text. In the CRLF case the "\r\n" sequences must survive intact. In the "uniqueid compares as a number" raw string the embedded newline and the leading spaces of its second line are part of the JSON, and only the `kScrambled` argument after the closing delimiter moves. The brace structure of each aggregate, name then text then optional expected messages, must stay the same so that no field shifts into another. The `for` over `c.messages` keeps its single-statement body, now on its own line, without braces being added or a scope changing.

Beyond these sources nothing else should need to change. No expected stderr text, error message such as "can't open model file allmodel\n", or numeric bound in the tests is edited. I'll still check whether other translation units not in this batch also disagree with the formatter. A partial sweep would leave the next run touching unrelated files again.

For verification there is no new behaviour to test. The existing suites, the BRISQUE loader cases, the pack reader edge cases, the extraction and shared-memory tests, should pass exactly as before, since every assertion and input is byte-for-byte the same apart from whitespace. What should hold is idempotence: running clang-format over these files afterwards should produce no changes. That is the property a format check in CI would enforce.